The structure editor disagrees with the stored calculation, in two ways. First, when a stored wall is opened and the results tab is shown, the calculation runs again, so a message such as "Inserire i dati di Volume di vapore e Ricambio d'aria" appears twice. Second, when the user types a product's admissible condensate, the editor judges it against the rounded whole-gram value on screen, not the exact largest condensate. A value of 100 against 100.4 g/m² then shows as passing in the editor, while the saved row says Negativa. Each message should appear once, and the editor's verdict should match the saved one.

Today `cambioScheda` calls `ElaboraVti` every time the results tab becomes current. Opening a stored row already computes it. So opening a wall and going straight to the results computes it a second time, and any message the calculation raises is shown again. One case is vapour production given with a zero vapour volume. For the second problem, `campoCambiato` on `QammUtente` calls `aggiornaVerdetto`. That compares `txtForm[CondensaMassima]->Numero()` with `txtForm[QammUtente]->Numero()`, which are the numbers the two fields show, not the calculation's exact `MaMax`. It also rebuilds the overall ChkVTI code from the icon tags through `VerdettoChkVTI`. The result is a second judge that can disagree with the calculation whenever the largest condensate is shown rounded down.

I could feed the exact `MaMax` into `aggiornaVerdetto`. That would still keep a parallel copy of how the verdict is assembled, and the two would drift apart. I'd rather drop `aggiornaVerdetto` and let a typed admissible value simply run `ElaboraVti` again, so the calculation's own `CondensaAmmessa` and verdict are what the editor shows and what gets saved. Two guards matter here. While a row is loading (`m_caricamento`), its own calculation follows anyway. While the calculation is writing its own default into `QammUtente` (`m_calcolando`), a recursive run must not start. For the tab switch, I recompute only when something changed since the row was loaded or saved (`Updated()`), or when there is no previous result (`!m_ultimo`). The results on show are then always those of the values on show, and no calculation is repeated needlessly.

Two tests in this file should pin this down. The first stores a wall whose row carries `AumentoUmid=2`, `PortataVap=2`, `VolumeVap=0` and `RicambioCost=0.5`. It opens the wall for editing and switches to the results tab. It then counts, over all the UI messages, those starting with the volume/ricambio text and requires exactly one. The joined messages go into the failure text, so a failure shows what was said.

The second test needs a largest condensate whose fractional part rounds down visibly, so the rounded and exact values really differ. A fixed thickness could land anywhere, so the test tries a few mineral-wool thicknesses between plaster and concrete, where vapour stops behind the insulation. It keeps the first result above 1 g/m² whose fraction lies between 0.02 and 0.48, and verifies that the field shows its rounded value. It then checks the product box and types that rounded value. The calculation must report `CondensaAmmessa` false and the condensate icon must be red. Typing one more gram must pass with a green icon. Going back must give the same verdict text as before.

Saving closes the loop. The stored ChkVTI/MotivoVTI, read through `LeggiVerdettoVti`, must be Negativa, and `AspettoVerdettoVti` of it must give the text the editor showed. That shows the editor and the stored row now say the same thing.

For `std::count_if`, `std::floor` and `std::round`, the test file needs `<algorithm>` and `<cmath>`. I should also check that nothing else still calls `aggiornaVerdetto` before removing it.